The native code we generate for compiled expressions is slower and bulkier than it needs to be. Each checked math call (fabs, sqrt, the library functions, and power) keeps its rare fallback inline, so the common case has to jump over it. Bounds are loaded into a spare register before every range check. The result is copied through a register before it is stored. The point entry also saves every argument pointer whenever any call occurs. I want the usual path to run straight through with fewer instructions, while results and error reporting stay exactly as they are now.

Right now `BodyEmitter::function` and `power` emit the fallback inline: a `jmp done` skips a `slow:` block that calls the checked wrapper, sometimes after storing and reloading live stack registers through `storeAndReloadAround`. Every bound test first does `movsd` of a constant into xmm15, and most then use `unlessAtLeast`. The `End` opcode loads the top of stack into xmm0, and both `EmitPoint` and `EmitBulk` then store xmm0. `EmitPoint` saves rsi, rdx and rcx to the frame as soon as `HasCalls` is true, even if the body never reads some of them back.

To get the fallbacks out of line, I'll let the emitter collect small closures that are emitted after the function's `ret`. Each closure binds the slow label, does its work and jumps back to `done`. The closures run after the main emission, so anything they need must be captured by value: the labels, `top`, the wrapper pointer, and for fabs/sqrt the list of stack indices that are in registers at that moment. State like `depth_` changes later, so it can't be read then. `call` gets a static overload that takes the assembler, so a closure can emit a call. In `power`, the general `std::pow` call moves out of line as well, because the squared case is the one we expect. After the fast path I keep `setRegister` and `afterCall` where they are, so the merged state at `done` is the same on both routes.

For the checks, `comisd` can take a memory operand for its second argument, so I compare the value directly against the constant and flip the branch. Exact NaN handling is the whole point of these tests. In the fabs test, `ja` catches values that are too large and `jp` catches NaN. In sqrt, the earlier `arg >= 0` test already sends NaN to the fallback, so `ja` alone is enough afterwards. Positive's `jbe` is also taken when the compare is unordered. For ResultNormal and pow I'll factor out an `unlessNormal` helper: `jb` against DBL_MIN handles NaN and too-small values, and `ja` against DBL_MAX handles overflow. These branches are the same as the old ones, just written differently.

For the result, End just returns, and a `storeResult(target)` writes straight from the stack register, or through xmm0 if the top lives in memory. In `EmitPoint` I now restore rdi first, call `storeResult`, and only then release the frame. A memory operand might need a pointer reload from the frame, and that only works while rsp still points at the frame.

Trimming the prologue stores needs to know which pointers the body reloads. I'll record that in `reloaded_` inside the pointer accessor and do a dry run of `EmitPoint` into a scratch CodeHolder, with all pointers stored. The second pass emits the same body, so the set of reloads should match. The reload done by `storeResult` is also captured, because it happens inside the dry pass. rdi is still saved unconditionally. `EmitBulk` needs only `storeResult` and `emitDeferred` after its `ret`; its pointers are callee-saved anyway.

Tests should compare point and bulk output against the interpreter for inputs that take each fallback: negative and infinite sqrt arguments, NaN into fabs, log of zero, a library result that underflows or overflows, and pow with exponent 2 and with other exponents. Each case needs live register values below the call, so they have to survive the fallback. I'd also cover expressions whose result is a bare variable or constant, and expressions with calls where some pointer is never used afterwards.